Every answer on the serial line currently costs the station an extra wake-up of the event loop, because each batch of incoming bytes is handed on through a queued call. The station polls a lot, so a busy line means a steady stream of needless wake-ups. Delivery should still happen from the event loop, after the running handler returns, as it does now. It should cost no wake-up, and it should be skipped when a waiting reader has already taken every byte.

Today QtSerialPort connects QSerialPort::readyRead to received() with Qt::QueuedConnection. That is needed because QSerialPort emits no new readyRead while a readyRead slot is running, and the station's handlers wait and receive inside theirs. But a queued call posts an event, and posting writes to the dispatcher's wake-up descriptor every time. I want the same deferral without the post. A single-shot QTimer with interval 0, owned by the port, defers to the next loop pass the way a queued call does but needs no wake-up. On readyRead I start it only if it is not already active, so a burst still gives one delivery. In readByte(), once bytesAvailable() reaches 0, I stop the timer, because a reader that took everything leaves nothing to deliver.

Since received() can now be dropped, a wait must not depend on it. Link::pumpInput should fetch pending bytes whenever the port is open and has bytes, not only when receiving_ > 0. The answer then ends the wait in the pass that read it, and the nested-handler case is still covered. The SerialPort class comment has to say received() is skipped when a reader has drained the port. SystemClock::waitUntil builds a fresh QTimer for every wait. I probably want one timer per nesting depth that is reused and stopped on exit, so short polling waits create none. Tests should check three things: a burst delivers once, draining in a wait suppresses the delivery, and bytes arriving during a handler are still delivered later.